The runner code still lives in the old catch-all `morvath::cmd` namespace. That namespace mixes the shared runner vocabulary (process state, exit-error helpers, random strings) with the concrete `RealRunner` implementation, and it no longer matches how the project is organised. The shared pieces should move into `morvath::types`, next to the `Runner` interface and other common types. The real implementation should move into `morvath::common::runner`, matching its location under Common/runner. Callers, the test fake and the tests all need to build against the new names with no change in behaviour.

Today this source file opens `morvath::cmd` twice. The first block holds the free helpers: the anonymous-namespace exit-error machinery, `ProcessExitCode`, `CreateRandomString` and the rest. The second block holds the `RealRunner` members that need no system call, plus `TrimSpace`. Four of the member functions forward to the free functions with an explicit `cmd::` prefix. `CreateRandomString` calls `FillRandom` and `process::Panic` unqualified, which only resolves because everything sits under `morvath::cmd`. After the split that implicit lookup breaks, so the move is more than a rename.

I put the first block into `morvath::types`, where the `Runner` interface and `ProcessState` now live, judging by the header and the fake's base class. The second block goes into `morvath::common::runner`, matching the real_runner header. I could instead leave the helpers beside `RealRunner`, but `FakeRunner` calls `types::ErrorExitCode`, `types::IsProcessSuccessful` and the others directly. Those helpers have to live with the interface. Once they do, the forwarding members qualify them as `types::...`. Signatures that mention `ProcessState` become `types::ProcessState`. `FillRandom` is now in another namespace, so it is spelled `morvath::common::runner::FillRandom`. I fully qualify `Panic` and `Exit` as `morvath::common::process::...`, because a bare `process::` inside `morvath::types` would probably not resolve. I also split the one-line `if` into a braced block, since the longer names make it too wide.

The header, the fake runner and the unit tests change together. The test file moves to `morvath::common::runner`. It names `types::CreateRandomString`, `types::NewExitError`, `types::kExitErrorKind` and the other exit-error helpers. Any other user of `cmd::` still needs a look. Behaviour must stay identical. The existing tests already pin it down: hex output of length 2n, exit code 3010 carried through the error, the stderr text and the error kinds. They are the right check that only the names moved.